The header comments in the sync conflict-copy tests are long, wrap awkwardly across two lines, and are hard to scan. Each one should become a single short line that still says what the tests guarantee. That guarantee is: merged lists honour removals, reports and rates merge, and nothing is lost unread.

Two places carry the wordy comments. The file header takes two lines to say that the project list is merged with removals honoured, that a machine's report and rates merge in, and that nothing holding records is removed unread. The comment above the DerivedProjectListTest case also takes two lines. It says the derived list is the same from either version of the list and again when derived once more, and it adds a remark about a name's latest change counting. I am shortening both to one line each and keeping the substance. The "latest change" idea is already stated by the test name, EveryMachinesLatestChangeHoldsWhicheverListItStartsFrom, so dropping it from the comment loses nothing.

This is a comment-only edit. The includes, the namespace and the test bodies stay exactly as they are, so test behaviour does not change and no new test is needed. The only thing to check is that each new comment still describes what the tests assert and does not claim more than they cover.